The application has no way to pick a colour theme. The look is fixed, and nothing in the settings lets a user switch between dark and light. We want a colour theme option in the program's common settings. It should default to dark, be saved and loaded like the other settings, and change the live application style as soon as it is edited, so users can choose the look that suits them.

Today the model's constructor copies a few settings into process-wide state. For example, AmbrelCommon::currentDimensionRR follows changedDimensionRR through a connect. The visual theme is not tied to any setting. CorvaneSettings lists its properties with Q_PROPERTY and Q_CLASSINFO metadata, backed by PlainSetting members and KR_SETTING, so a ColorTheme property of type StyleHelper::ColorThemeEnum follows that existing pattern. It defaults to Dark, sits in category "1.Common", and its name goes into the translated texts. The enum needs qRegisterMetaType. In the model, I let StyleHelper::InterlinkTheme bind the setting by name rather than hand-writing another lambda. Keeping StyleHelper in charge of turning the enum into its theme string probably keeps that mapping in one place. I still need to check what InterlinkTheme does with the initial value.

The model test should prove the wiring in both directions. Right after construction, StyleHelper::Instance()->currentTheme() is "dark". After setColorTheme(StyleHelper::Light) it reads "light". StyleHelper probably needs a style installed before it reports a theme, so initTestCase calls krtest::installLook() from KrUiTest.h. The settings test adds ColorTheme as a "str" key. It sets the value to Dark before the save-and-report check and to Light in the full round-trip, expecting "Light" in the saved JSON.